The GPX map output gives each waypoint a time, but the track points at the end of the file (one track per unit) carry only latitude and longitude. Mapping tools that replay or profile a track cannot tell when a point was taken or how high it was. Neither waypoints nor track points carry an altitude, even when the GGA sentence gives one. GPX track points should carry the same time their waypoint shows. Where the GPS reports an altitude, both should also carry it as an elevation. The KML output should stay as it is.

Today both XML writers share one UnitTracks class that keeps a plain Point of two doubles per position, per unit, in first-seen order. GpxWriter::Write builds that Point, stores it, and writes a wpt. Inside the wpt it puts a time from the NMEA fix date and time via NmeaUtcTime, or else from record.source.heard->utc when that is non-empty. EndRun then writes each track with self-closing trkpt elements holding only lat and lon. The time is worked out in Write and thrown away, so it can never reach the track. Nothing records altitude at all.

The NMEA reading is gaining an optional altitudeMeters, set only for GGA sentences that have a position and give a finite altitude in metres. That is the value to use as GPX ele. To keep it and the time until EndRun, I need a richer element than Point. I'll add a GpxPoint holding the Point, an optional elevation and a time string, which is empty when unknown. I'll make UnitTracks a template on the point type so GPX keeps GpxPoint and KML keeps plain Point. The other option, one fat point type for both, would make KML pay for data it never writes. The header comment describes what grows with the input, so it must change from the two-numbers figure to say GPX also keeps altitude and time, roughly 100 bytes a position.

The time choice moves into a small PointTime helper: the fix's own date and time first, else the heard clock's utc, else empty. The old code checked that heard->utc was non-empty before writing it. Returning an empty utc as-is gives the same result, because an empty string later means "no time". A second helper, ElevationAndTime, writes ele before time. GPX 1.1 requires that order in both wpt and trkpt, so one function serves both places. The time goes through XmlText now. In Write I build the GpxPoint, write the wpt's opening tag and inner elements, then move the point into the track store. The point must be moved only after it has been used for output.

In EndRun a trkpt with neither elevation nor time stays self-closing, exactly as before. Otherwise it opens, holds the inner text and closes with </trkpt>. The loops over tracks switch to auto, since Track is now a member of a template. KML's EndRun keeps its two-position minimum and its output is unchanged apart from the type it stores.

Edge cases: a position from RMC or GLL has no altitude, so only time appears. A record with no elevation and neither fix time nor heard clock gets a bare trkpt. An altitude of zero is still written, because the value is optional rather than tested for truth. Memory grows per GPX position by a string and an optional, which the header comment should say honestly.

Tests should pin down a GGA with altitude, which gives ele on both wpt and trkpt with ele before time. A track point should take the heard clock when the fix has no date. With nothing known the output should match the old self-closing form. KML output should be byte-for-byte unchanged. The fuzz target checks that altitude appears only with GGA positions and is finite, and that backs the assumption that NumberText never sees a NaN here.